When a SAT translator answers an ATA pass-through with a CHECK CONDITION carrying the ATA-return ASC/ASCQ in fixed-format sense, the command is reported as failed with an OS/API error, even though the command went through. Such an answer should instead be taken as a success that brings back no registers. That way, drives behind these translators keep working instead of being treated as broken.

Today AnnouncesAtaReturn fires for any CHECK CONDITION (status 0x02) whose asc/ascq match SAT_RETURN_ASC/SAT_RETURN_ASCQ, whatever the sense response code. In SendAtaCmndSat the registers are only taken from the ATA Status Return descriptor, so a fixed-format answer never brings them. It falls into the "announced but did not arrive" branch and ends in FailIncomplete. The fixed-format return does hold the registers, but in other fields that this code never decodes. So calling it incomplete is wrong: it is simply a format we do not read.

I'll make the check also require descriptor-format sense (response code 0x72 or 0x73) and rename it to say it is about the Status Return descriptor. Decoding the fixed-format fields would be the other route, but it is more work, so for now such an answer goes down the same path as a GOOD without sense. Then regs_returned stays false and the caller keeps the other registers as it sent them. I'd expect status 50h and error 00h, but I still need to check the fallback branch to confirm. A descriptor-format answer that lacks the descriptor should still fail. The tests should move the "sense-fixed 1 00 1D" case from the failure list to the success cases, check regs_returned false, and cover the SMART ENABLE outcome.